When the settings window closes cleanly, it writes config2.dat a second time at program exit. That write can undo a change another run made in the meantime, or leave config2.dat paired with a config.dat from a different save. The exit should write nothing and only let go of the folder. Closing without the folder's write lock should never write anything. At start, the window should warn if the close will not be able to save, even when reading worked. Lock-file problems should be reported in the player's language rather than as a raw reason string. A file another program held should be reported once, not twice.

The window's session keeps the lock after a clean close save. WriteAtExit then rewrites config2.dat from m_written under that lock, with m_closed recording whether the close saved anything. At best the second write puts back the bytes the close save has just written. At worst it does harm. If the lock file has vanished or been replaced by the time the process ends, the write lands on another run's change or beside a config.dat from another save. The write earns nothing, so I am removing it. The exit becomes AtExit, which only releases the lock. With that gone, the Closed enum and m_closed have no job left.

SaveOnClose has a related gap. When taking the write lock fails without a timeout and LockFileIsThere finds no lock file (no system folder, or a read-only one), the loop goes on to SaveChanges without holding the lock. It relies on that save to fail file by file. I want one rule: without the write lock nothing is written. Whatever the failure, the result marks both files failed and untouched and breaks out. folderBusy is set only when the lock timed out after the pause gave up. Otherwise lockTrouble is set to what the lock reports.

lockTrouble is a free-form reason string today, and the dialog formats it into IDS_LOCK_FILE_TROUBLE. I would rather carry CFolderLock::Trouble and let the dialog pick a translated text for each kind: folder, link, special file, not ours, cannot make, other. None, Busy and NoFolder get no lock box. NoFolder is already covered by the load warnings. This also removes LockFileIsThere and its filesystem probe, because the kind of trouble already tells us whether there is something odd to report. The session needs to expose LockTrouble(), and ConfigHeld()/Config2Held() for the per-file busy flags. I still need to check what CSettingsSession already offers.

At start only the read lock is tried. A lock file a reader can use may still be one no writer can, for example another user's readable file, or a folder where none can be made. In that case the player edits for minutes and then loses everything at close. So after loading and unlocking, I probe the write lock with zero patience. I skip the probe when the folder was already busy, and I ignore a timeout or NoFolder result, so the start never waits and never double-reports.

The dialog's start warnings must change to fit. When the two files are one file, that box alone explains the failed loads. Otherwise a file another program held should not also produce IDS_LOAD_FAILED_CONFIG or IDS_LOAD_FAILED_CONFIG2, since IDS_START_FILE_BUSY already says what to do. That is why StartNotes gets configBusy and config2Busy. The lock-trouble box and the folder-busy box follow after that. The header comments need rewriting to match, and the existing tests that call WriteAtExit move to AtExit.

Tests should pin down the following. A cfg set waiting during the window's close proceeds only after AtExit, and AtExit leaves both files byte for byte as they were. A close save that cannot get the write lock writes neither file, reports untouched, and sets lockTrouble or folderBusy correctly. The start notes report the write-side trouble when only reading is possible. They do not report it when the folder is merely busy.